Room meshes whose polygons alternate between texture pages are drawn with more draw calls than they need, probably one per run of consecutive same-page polygons. That is wasteful for large rooms. Polygons that share a page should be grouped so that the mesh issues one draw call per page, no matter what order the polygons come in. Each polygon must still be drawn with its own page.

The mesh builds its runs in prepare(), and each run has a texture and an index count that display() uses. It looks like a new run probably starts whenever the page changes from one polygon to the next. In that case a sequence of pages 0, 1, 0, 1 gives four runs and four draw calls where two would do. The fix is to group the polygons by page before building the index buffer, then emit one run per distinct page with its indices next to each other. I could instead try to merge neighbouring runs after the fact. That only helps when matching pages already sit side by side, so it does not fix the alternating case. Sorting or bucketing the indices by page is simpler and covers every order.

The risk is that a polygon's index data ends up paired with the wrong texture. The test therefore checks both the run layout and the rendered colours. It uses four quads that alternate pages 0, 1, 0, 1. It should find exactly two runs: the first with texture 0 and count 12, the second with texture 1 and count 12, since two quads make four triangles and so 12 indices. It then draws the mesh and checks that the quads at x −75 and 25 come out red and the quads at −25 and 75 come out green.